Text drawn in an outline font with the anti-alias style comes out as a hard one-bit mask, so it looks jagged even though the font engine can produce smooth coverage. Anti-aliased runs should draw with their partial-coverage edges, on both the general layout path and the fast path.

Right now RenderTextRuns always allocates the glyph shape for a run with AllocMask, a one-bit plane. Whatever the font engine renders into it is reduced to on/off, so anti-aliased outline glyphs lose their soft edges. I want to pick the plane per run. When the run's style has kStyleAntialias and the font's antialias field is nonzero, I allocate an 8-bit plane with AllocAlphaChannel at the same size. Otherwise AllocMask stays, so bitmap fonts and plain runs are unchanged. The run shape also has to say which kind of plane it carries, so I set a coverage flag on qvRunShape. The compositing side then needs to read that flag and blend with the alpha instead of stamping a mask; I still need to check that part.

FastPathApplies must also turn down anti-aliased text when the font, or the default font, supports it, since the fast path has no alpha plane. Tests should check that an anti-aliased outline run produces intermediate coverage values, and that non-antialias runs and fonts without antialias support still give identical one-bit output.